The backtest only scores past race days against the stored final odds. Users who bet before the off see different prices, so the results can mislead. The backtest should be able to use the time-series odds snapshot taken nearest each race's odds time, where one is stored, and never alter the day's files.

At present the backtest reads each race day in the date range, puts the user set's marks on every race as KaimePut does, builds and stakes the chosen kinds' tables, and scores them against payouts. The only odds it uses are the stored final odds. That is the cause: there is no way to score against the odds a bettor would actually have seen. The app already has "時系列オッズより取得", which pulls the nearest snapshot from Dir/jikeiretu, but it writes the result into the day's files. A backtest must write nothing, so I cannot just call that path as it stands. Instead I add a `snapshots` flag to BacktestOptions, off by default, and keep the chosen odds in memory per race and per odds file.

Where no snapshot exists, that odds file falls back to the final odds. The replay code, which probably lives elsewhere, has to honour the flag, and so does whatever UI builds the options. Workers replaying days in parallel must not share mutable odds state. Tests should cover three things: the nearest snapshot is picked, the fallback to final odds works when Dir/jikeiretu has none, and no day file is modified.